A caller that finds every host it wants full can only wait, with no end, for a place to be given back or for the client to stop. With downloads now reporting how long a host asks them to hold off, a waiter must also wake at a set time, or when another caller changes what it is waiting for.

Today WaitForPlaceGivenBack blocks on givenBack_ until stopping_ is set or placesGivenBack_ passes `seen`. It has no deadline. Nothing other than a returned place or StopWaiting can rouse it. A scheduler that holds a host off until a Retry-After time has passed would sleep past that time. It would also miss a change in its own reasons to wait. I am adding an `until` time point that defaults to steady_clock's max, so existing callers keep the same behaviour. At max I keep the plain wait instead of calling wait_until with a far-off deadline, and otherwise I use wait_until with the same predicate. The header needs <chrono>.

For the wake-up, a bare notify_all is not enough, because the predicate would send the waiter back to sleep. So WakePlaceWaiters bumps placesGivenBack_ under the mutex and then notifies. That means the counter no longer strictly counts returned places, which matters only because callers compare it against `seen`. The download-level wrappers need the same two additions. Tests should pin down four things: a wait returns once `until` passes with nothing given back, WakePlaceWaiters releases a waiter, the default still blocks until a give-back, and StopWaiting still wakes everyone.